In the open and save file dialogs, the file type list shows each filter with its pattern list appended. For example, a filter described as "*.*" with pattern "(*)" shows as "*.* (*)". Only the description should appear, so the list reads cleanly and matches the intended labels.

Today OpenFile passes the filter string to QFileDialog::getOpenFileName with no options. SaveFile passes only DontConfirmOverwrite. Qt's default behaviour keeps the pattern part of each filter visible next to its description. When a description already spells out the pattern, as with "*.* (*)", the user sees the noise "*.* (*)" instead of "*.*". The fix is the dialog's own HideNameFilterDetails option, not editing or stripping the filter strings. The filter still needs its parenthesised pattern so the dialog can match files, and only the display should change. In OpenFile I pass nullptr for the selected filter and the flag. In SaveFile I OR the flag with DontConfirmOverwrite so the overwrite behaviour stays unchanged.

Native dialogs on some platforms may ignore the option, so the label can still differ there. A test is hard to write headless. At most it could check that the options reach a non-native dialog, or I verify by hand that "*.*" appears alone.